When writing the component file fails, the error puts the raw file path straight into the message. A path that contains line breaks or other control characters can split or garble that message. The path should be shown on a single line, the same way other file and folder errors show paths.

In WriteCxf, if MakeDirectories or component.Write fails, the code builds error as "Could not write the component file " followed by path exactly as ComponentFilePath returned it. Most of that path comes from the user's inputs, so it can hold newlines. A newline splits the report in the log or dialog, and the reader can no longer tell where the path stops. The same fix is going into the delete, folder and system errors in the file I/O code, and each of those passes the path through TextUtils::OneLine before putting it in the message. I'll use OneLine here too so all these reports read alike.

The fix is to include framework/TextUtils.h and wrap path in TextUtils::OneLine when building the message. ComponentFilePath stays untouched, so the actual write still uses the path as it really is. Only the text shown to the user changes. Some of the other messages use Quoted, which shortens long names. For a file path I want the full text, so OneLine is the better fit. Something to check is whether OneLine accepts a wxString directly. At least one other caller passes it a wxString, so it probably does. A test should make the write fail for a path that contains a newline and check that the error comes out as a single line.